When the camera has no controls, or a control cannot be read, the backend reports brightness and focus as 0. That cannot be told apart from a real reading of 0. Callers need to know when no value is available, so the UI can disable or hide the setting rather than show a misleading 0.

Right now GstCameraBackend::brightness() and focus() return a plain int. If the controls object is missing they fall back to 0, so "unsupported" and "value is zero" look the same to the caller. The useful fix is to make absence explicit. I'm switching both getters to std::optional<int> and returning std::nullopt when controls is null. That only compiles if controls->brightness() and controls->focus() also return std::optional<int>, so that class has to change as well. It can then report a failed read as empty too. A sentinel such as -1 would be fragile, since control ranges may include negative values. brightnessRange() keeps its (0, 0) fallback for now.

Other work follows from this. The abstract backend interface probably declares these virtuals, so its signatures and any other backends need updating. Callers that used the int directly have to handle the empty case. Tests should check that a backend without controls returns nullopt and that a real reading of 0 comes back as a present 0.